When the thumbnail list opens a folder of large pictures, the workers that read ahead all decode at once. Each picture is checked against the decode memory limit only after it is finished, so peak memory climbs far past the limit before anything is let go. A folder of big pictures should load every thumbnail while the memory in use stays close to the configured decode limit.

In `LeituraAntecipada::Tomar`, each worker in the `ParallelFor` runs its decode in a plain `DecodeScope`. Only after `m_preparar` returns does it compare `DecodeMemoryInUse()` with `DecodeMemoryBudget()`, then drop the picture and mark it `adiada`. By then the memory has already been used. A palette BMP of 4000 by 4000 holds 16 MB of indexes plus a 64 MB copy while it is drawn, so eight workers can all be inside that peak together. A waiting scope probably does not help either: a picture read ahead is held but no longer at work, so a waiter may not count on it being given back.

I want the decision made at reservation time. I will add a `DecodeScope::Short::Defer` mode. A reservation in such a scope that has not already taken memory, when other memory is in use and the request would pass the limit, gives up at once. It marks the scope `Deferred()` and throws `InvalidPicture`, which `Tentar` already absorbs. `Tomar` then just copies `escopo.Deferred()` into `adiada`. If nothing is in use, a deferring decode still takes what it needs, however large, so one oversized picture is never deferred forever. The budget test should pin down the limit exactly: 40 MB beside 60 MB fits, while 41 MB defers. The thumbnail test should lower the budget to 100 MB, load eight such BMPs, and check that every thumbnail ends `Done` while peak growth stays under 250 MB.